The picture list's Import button lets me pick only one image at a time, so filling a card with many stills means opening the file window again for each one. Importing should accept several pictures in one pick and append them in the order given.

Today OnImport first refuses when there are already too many stills, showing kTooManyStills. Otherwise it asks for a single path through the virtual AskImageFile, which wraps QFileDialog::getOpenFileName with the still-picture filter and the all-files filter. It hands that path to store.AddStillImage with the pad and appends a row named StillName(count - 1) when the returned count is positive. I am switching the dialog to getOpenFileNames and renaming the hook to AskImageFiles, returning a QStringList. The header declaration and the scripted test double that overrides it must follow. The filters stay as they are.

Rather than growing a loop inside OnImport, I want one routine that adds a list of files. The dropEvent path probably wants the same thing. It has to handle a few cases. An empty list, meaning cancel, adds nothing. A file the store rejects adds no row but must not stop the rest. The still limit is checked only before asking, so whether to recheck it per file still needs a look. The test should import moon.bmp then sun.png and expect two more rows. It should expect the stored stills to match the row names in order, with K72_0006.JPG last.